Several places in the client write straight into the table window's state: they set minimized or maximized, or bump its attention stamp. Those changes should go through one shell-owned place. Then how the table window is minimized, maximized or used to call the player can change in one spot instead of everywhere.

Right now OnOwnTurnStarted takes a reference to client.tableWindow.window. When that window is minimized and the table was not hidden by the boss key, it increments attentionStamp directly. Other modules do the same kind of thing. The button handler, GiveWayToLobby, BossKey, the system-command handler and the window-change handler each set minimized = true or assign maximized on the table window. The strip double-click toggles maximized directly too. There is no single owner for these window operations. I'll give the shell's main frame small named operations for minimize, fill-screen and call-player, and route every caller through them.

In this file, the turn-start check stays exactly as it is: minimized and not hiddenByBossKey. Only the increment moves behind shell::CallPlayerToTable, so I need to include shell/main_frame.h. The local main reference goes away, and the condition reads the window field directly. A test should pin down that the stamp rises once when the window is minimized and not boss-hidden, and stays put otherwise.